The test that checks an in-place rewrite waits for the file lock is harder to read than it needs to be. Its check for a blocked lock in /proc/locks works by jumping through character offsets. A separate one-line helper is also used only by the wait loop. I want the same behaviour, written plainly, so the test is easy to read and keep working.

Today `WaitFor` loops on a separate `Ended` helper, which polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and treats a nonzero `si_pid` as the child having ended. Nothing else uses it, so I fold the call into the loop condition. The loop then runs while `waitid` succeeds and `si_pid` is still zero, checking `seen()` on each pass. I declare `info` once, before the loop. Linux fills in `si_pid` when the child has ended, and the loop stops as soon as that happens, so the value never needs resetting between passes. `WNOWAIT` still leaves the child for the caller to reap.

The lock check searches the whole /proc/locks text for `waiter` (":" + inode + " "). For each hit it walks back to the start of that line with `rfind('\n')`, takes the first space after it, and compares eight characters to "-> FLOCK". It works, but it is hard to follow and depends on the exact column layout. I read the text line by line with `getline` and accept a line that contains both "-> FLOCK" and `waiter`. That asks only that the blocked entry and the inode share a line, which is what the test means. It is slightly looser about where "-> FLOCK" sits, which is acceptable. The test should still pass only once the child is actually blocked on the lock, and fail if it ends first.